PDF reports come out without document information. The title, subject, author, keywords and creator set for a report never reach the written file, so viewers and indexers show nothing for them. Page-file images also stay in memory for the whole life of the document, even after their page is drawn, which makes long reports heavy. I want both fixed: the information entries written into the file, and images dropped once they are no longer needed.

The page library's PXC_ entry points run their work through withDocument on a PageDocument. Today there is no entry point that sets document information. There is also no way to release an image: PXC_AddImageExA loads images into document.images and the global images() registry, and they stay there. I am adding PXC_SetDocumentInfoA. It rejects an entry outside kInfoTitle..kInfoCreator with kPdfErrorArgument. It converts the ANSI text through utf8FromAnsi, treating a null pointer as an empty string, and fails if the conversion fails. The result goes into options.information at that index. The writer in page_document then hands each set entry to cairo as metadata before finishing the surface. This relies on the kInfo constants running in the same order as the metadata table there (title, subject, author, keywords, creator), and that is worth checking.

For release, I look the handle up in document.images with std::find, so I need to include algorithm. If the handle is not found I return kPdfErrorHandle instead of touching the registry for a handle this document does not own. If it is found, I erase it and remove it from images(). The wrapper's freeImages calls this for each loaded image after the page is made. A test should check that an entry out of range fails, that entries appear in the written PDF, that releasing an image twice gives the handle error, and that an image from another document is refused.